Opening a window that has singing support opens a wave output device right away, even if the user never sings anything. When there is no sound card, it also creates the WAV file that stands in for the device. The singing output should start only when something is actually sung, either a singing run or the delay-measurement test syllable. A window that never sings should leave the audio device untouched.

Today the CHostSinging constructor calls the host's LoadSingingPlugin on the singing channel. Going by the old behaviour, that singing set-up also starts the audio, so the wave device is open as soon as the support object exists. The tests show this too: they read host.WaveOut().Device() straight after construction. I want the same plug-in set-up without starting the audio. So the constructor does the steps itself: Suspend the channel, StopAudio, LoadPlugin, then, when the load succeeds, Resume and SetProgram 0. The latency calculation from initialDelay stays as it is.

Audio then starts lazily through a new StartAudio on CSingingSupport. It gets an empty default so other implementations need not care, and wrappers such as SlowRenderSinging forward it. CHostSinging's version starts the host only when it is not Running and SlotCount is above zero, so a failed load or a second call does nothing. I call it at the top of SendTestSyllable, after the singer bounds check. The dialog calls it in StartSingingRun before the timer begins. RenderSinging presumably needs no device, though that still needs a look. The tests should pin down that the host is not Running after construction, and that the capture device exists only after a run starts or after the measure-delay message is processed.